A streamed Ogg sound has its path mapped into the save area or the bundle when the sound is made, but the file is opened again at every play with a plain open. If, by then, the file or a folder on its way has become a link pointing outside the areas, the play reads from outside them. If a named pipe has been put there, the play waits for a writer that may never come and the stream hangs. Each play should read only from inside the areas, should never wait on a pipe, and should read only regular files.

Today both OpenForQuery and ogg_open_channel hand the resolved path straight to std::fopen. That path was checked once, when the sound was made, and is never checked again. Anyone who can put files in the save area or a downloaded bundle can swap the file, or a folder above it, for a link to somewhere else. They can also put a FIFO there. fopen follows the link, or blocks on the FIFO until a writer appears.

I want one helper used by both call sites. It runs the path gate's read check (PathGate_MayRead, probably already used elsewhere for the areas) before opening. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once instead of waiting. Checking the path only before the open leaves a window where a link could be swapped in, so the helper also reads back what the descriptor really names through /proc/self/fd and runs the gate on that too. I keep the file only if fstat reports a regular file and the non-blocking flag can be cleared again, so later Tremor reads wait as usual. Then I fdopen it. On any failure I close the descriptor myself; once fdopen succeeds, the existing fclose in OpenForQuery's ov_open failure path owns it.

There are edge cases. If readlink gives nothing (length zero or negative, for example with no /proc), I let the descriptor check pass and rely on the earlier path check. A null path is refused outright. The 4096-byte buffer keeps one byte in reserve, and the length readlink returns bounds the string I build. Memory-backed sounds are untouched.

The whole-file read in the load/save code has the same pipe problem and gets the same open-without-waiting, regular-only treatment. The test should make streams in both areas and leave some untouched, which must still play. It should swap others for a file link out, a folder link out, and a FIFO, each of which must fail to play. Each play runs asynchronously with a few seconds' limit, and a stuck play is released by opening the pipe for writing.